The main window has no toolbars or status strip, and it opens at whatever size Qt picks. The text, web and picture views should each get their own toolbar arrangement, taken from the settings file. A restart with different settings should rebuild the toolbars, and the user's arrangement should be saved on exit. The window should start at the program's default size until stored placements are supported.

Today LoadSequence sets up screen metrics, the thread locale and menu titles, but it never sizes the window. RunStartup reads setup flags and builds the group menu on the first run. CloseSequence writes the session settings and stops early when the process is restarting. Nothing builds toolbars yet, because nothing here calls ApplyDocKind, which builds them. With a layout and toolbar set now built per document kind, I need three hooks in this file. After the screen metrics in LoadSequence, I resize to process_.defaultWidth and process_.defaultHeight, since there are no stored placements yet. In RunStartup, after the setup flags are read, I tear down any toolbars that are already applied (kindApplied_), reset the flag and call ApplyDocKind(CurrentDocKind()). RunStartup probably also runs on a restart with a new settings file, so the arrangement has to be rebuilt there and not only on the first run.

CurrentDocKind works out the view from the document. It checks webEdit in edit mode and webView otherwise, and returns Text when neither is set, Picture when the document is a picture and Web for any other web document. In CloseSequence I store the arrangement only while the window is visible. Quit hides the window first, and reading toolbar geometry from a hidden window would probably record hidden bars. After that I tear the bars down before the restart check, so a restart starts clean. Tests should pin down the kind mapping across edit and view modes, that a restart rebuilds the bars and doesn't duplicate them, and that a hidden window does not overwrite the stored arrangement.